Aircraft bookkeeping on a globe lives in three parallel string vectors, and the flight draw host is one process-wide setting. That blocks several map windows, or the render tool, from each having their own host and their own aircraft label state. Each globe should carry its own draw host and its own typed per-aircraft label records, so windows stop sharing state and the code stays readable.

Today BuildFlightSymbolLayer turns layer.Index() into a string once. For each placed symbol it then pushes "0", that index string, and "0" onto globe.objvisA, objvisA_L and objvisA_D. Callers clear all three vectors by hand. The render tool counts labelled aircraft by counting "1" entries in objvisA_D, and reads the drawn total from globe.Countdrawn. The draw host is set once per process through SetFlightDrawHost(ptr). The window set even carries a comment that this holds only until each globe has its own. Three stringly-typed arrays kept in lockstep are fragile, and a single host cannot serve more than one globe cleanly.

I'm moving the aviation state behind an aviation painter that hangs off the globe. LabelBook(globe).Aircraft holds one record per symbol, and here I push {false, layer.Index(), false}. That replaces the two "0" flags and the layer index with real types. The layer index stays an int, so the string conversion goes away. The globe headers also move into engine/ and aviation/ subfolders, so the includes change. Elsewhere, SetFlightDrawHost takes the globe, and each window registers the set's host when it is created and clears it before being deleted. The render tool constructs AviationPainter(globe) up front and uses LabelledAircraft() and DrawnAircraft. It also uses the shared LAYER_ constants in place of its own. A test should build a layer from a store with mixed states and check a few things: the count matches the records of state "A", Aircraft has the same size, and each entry has the layer's index with both flags false.